Exporting a glossary to a text file, and importing a large text file with the duplicate check on, both keep the whole glossary in memory. With big glossaries this grows without bound. I want both directions to work in bounded memory while the results stay exactly as they are today.

The export must keep the same row order, including rows whose sort keys tie. Each cell must read as the table object reads it, a NULL cell must still be written as a space, and a cell holding bytes must still fail the export. The import must write every row with its sort keys and skip the repeated rows.

Today the exporter opens the glossary's expression table with OpenAll and walks its dataset from First to Eof. Every row is materialised before the first line is written. On the import side, the importer's expression table object (ExpTable) probably keeps accumulating both the target's existing rows, which it loads for the duplicate check, and every row it posts. Both grow with the size of the glossary. The import should not depend on how many rows the target held beforehand or how many it has written since.

For the export I plan to read the rows straight from a native SQLite statement, one row per write. Faking it with a differently ordered query is not an option, because the output has to match the table object byte for byte. So the statement must be exactly the one OpenAll runs: the table name followed by the order clause from TExpTable::OrderByFor with the default sort slot. If that SQL does not prepare cleanly without parameters, or the connection is not SQLite, I fall back to the table object, so the other dialects keep today's behaviour. Each slot's column is looked up by name, ignoring case and quotes. A slot without a column yields the null text.

The conversion of values is where this can drift. A table object's text field turns a number stored in a text column into a string, and the native path must produce the same string. A NULL must become the null text. A BLOB must raise the same EVariantTypeCastError that the field raises. That last case makes a good failure check.

The test should build a glossary whose sort keys tie ("a", "A", "à", "a" twice, and so on) and has gaps between slots (1 and 3). It should also poke mixed storage into the rows: an integer, a real, a NULL and an empty string. The test then computes the expected file by walking the table object itself and compares it with the export. That way the reference is the table object's own reading, not my guess at it. Afterwards it sets a byte value into one cell and expects the export to throw.

For the import, the test needs several commits' worth of rows, 4100 of them, with the duplicate check on. Rows 999, 1999, 2999 and 3999 repeat row 0. It runs once into a new glossary, where all 4100 rows land, and once into an existing glossary with three old rows, where the four repeats are skipped. The rows expected in a new glossary carry a trailing space on each expression, and the test keeps that expectation as it stands. It also checks that the progress callback ends at the row count, that RowsImported matches, and that the cSort2 column equals what TSortConfTable::MakeSortKey gives for each second-slot text in row order. To observe memory I subclass the importer in the test and expose the record count of ExpTable, which should stay under 2000. A small matchup stub maps each source slot to the same target slot, so the test needs no dialog.

Separately, the UI headers have moved into subdirectories. FormBaseGrid is now under ui/grid, FormLanguageMatchup under ui/windows and FormMain under ui/shell, so this test's includes need updating along with the other files that include them.